When git cannot say which files it ignores, the tool quietly treats nothing as ignored. This happens when git will not start, when it refuses a repository another user owns, or when its query fails. The run should stop with a clear reason and a way out instead of going on over the wrong set of files.

Today `gitIgnored` returns a plain vector. It gives back an empty one when the files list is empty, when `rev-parse --is-inside-work-tree` fails, and when `check-ignore` exits nonzero. Only some of those outcomes mean nothing is ignored. Not being in a work tree really means there are no rules. A refused repository (dubious ownership), a git that cannot start, or a query that errors all look exactly the same, so the caller goes on and sweeps up files the user meant to exclude. `nulSeparated` is declared alongside it, and the changed-files code uses it too.

I'll have the function return a struct carrying the sorted files and a problem string. The problem stays empty both when the rules were learnt and when there is no work tree. For a refusal, the message names the work tree found by `workTreeAbove`, gives the `safe.directory` command, and offers `--no-git-ignore`. For any other failure, it quotes git's message. When there is a problem, the file list is cleared so nothing half-learnt leaks through.

The child-process plumbing moves behind `gitAccess()`, and the changed-files code goes through it as well. That is why `nulSeparated` can leave this header, and every caller of `gitIgnored` now has to check `problem` and stop on it.

Tests should pin down three cases. No work tree gives no problem and no files. A refused repository gives the ownership message, with `.` when the root is empty. A failure clears the files and puts git's message in the problem.